Headless runs whose frames are counted should all wait for the downloaded entry page before the first counted frame, whichever clock they run on. Today that wait is described, and probably behaves, as only for hosts whose frames ignore the wall clock. A headless run on the real clock may then count frames before the page has loaded, and its output becomes unreliable.

`waitForEntryPage(limitSeconds)` runs arriving completions while the entry page's download is still pending. Pending means the game is neither starting nor failed. It gives up after `limitSeconds`. Its comment ties this to a host whose frames do not follow the wall clock. So the caller probably invokes it only in the non-wall-clock headless mode. A headless run on the wall clock then has no such wait, and its first counted frame can see the loading image.

The need comes from frames being counted, not from the clock they follow. I'll restate the contract as "a host whose frames are counted (headless, on either clock)". The rest stays as is: the download can take any real time, and the wait still gives up after `limitSeconds`. The call site that gates this on the clock mode still needs a look, and probably needs widening to both headless modes. A test should run headless on the wall clock with a slow entry-page download. It should check that the first counted frame shows the loaded page. It should also check that a failed or refused download stops the wait rather than running to the limit.